In the Print dialog, the "Printer:" and "Number of Copies:" captions sit in fixed-width slots, so with a larger or wider desktop font they get cut off or run into the printer box and the copies box beside them. Each caption should show in full and stay clear of its box, whatever font the labels get. The dialog should still look and line up as it does now.

Today TdlgQIVPrint fixes the dialog at 330 by 128. Label1 gets a 100-pixel slot and Label2 a 110-pixel slot. ComboBox1 and Edit1 both start at x=120, and the two buttons sit at fixed x positions. None of this looks at how wide the captions actually render. Once a font makes "Number of Copies:" wider than its slot, the caption is clipped. If it were ever allowed to grow, it would run into Edit1. Shrinking the font or abbreviating the captions would only hide the problem. Instead, I take the larger of the two labels' sizeHint widths and place the box column 8 pixels right of that caption, keeping 120 as the minimum so the usual layout does not change. Each label then fills its slot up to the 8-pixel gap. The dialog width becomes the box column plus the 198-pixel combo plus a 12-pixel margin. Both buttons are placed from that width, so Cancel stays flush with the combo's right edge. The fixed size is set last, after the geometry is known.

The test should check five things. Each label's width is at least its sizeHint width. Each label ends before its box starts. Each box stays inside the 12-pixel right margin. Both boxes share one x, and that x is at least 120. Ok should sit left of Cancel without overlapping it, and Cancel's right edge should match ComboBox1's. That needs QLabel included in the test.